The in-order line check, which finds expected log lines in sequence and lets a trailing "*" match by prefix, is private to one test file. Other add-on tests, such as the menu tests, need the same check. It should be shared by every test that uses the add-on fixture, not copied into each file.

Right now `missingInOrder` is defined at the top of this test file, next to `joined`. It walks `lines` with `std::find_if`, moving forward after each hit. An entry whose last character is '*' matches any line starting with the text before it, compared with `rfind(text, 0) == 0`. The function returns the first expected entry it cannot find, or an empty string if all are found. Other tests probably want this when they check logged output from project events. Copying it would let the copies drift apart, so I am moving it into the shared test fixture code. The `krx::test` header gets a declaration and the fixture source gets the body, plus an `<algorithm>` include.

Next to the fixture the signature uses `std::vector<std::string>` and not the file-local `Lines` alias. That should stay compatible if `Lines` is that vector type, which still needs a check. Once the local copy is gone, callers here must resolve to the `krx::test` version. I also need to confirm that this file still includes what `joined` uses. The existing calls are the real check that behaviour stayed the same: prefix matching, ordered search that allows lines in between, and an empty result on success.